The parameter edit helpers, which fill and store combo boxes, edit boxes and parameter edit records, raise their warnings and errors without being told where to send them. Examples are an invalid combo tag, a value that does not fit its register, and a value rounded to its step. The group parameter page and the quick setup wizard are each built with their own prompt, but messages from these helpers do not reliably reach it. I want every message from these helpers to go to the prompt of the dialog or test that calls them, so dialogs behave consistently and tests can check exactly what the user is told.

Right now InitializeComboBox, StoreComboBoxValue, InitializeEditBox, StoreEditBoxValue and InitializePrmEdit take the parameter set, a column, the control and, all but StoreComboBoxValue, a mode or range-hint flag, and nothing about where to report. They still produce messages: "Combo tag number is invalid." for a combo bound to a row that is not a list, "does not fit its register (...)" when an edit refuses a value, and the "increments of 0.5" warning when a stepped value is rounded. Since the caller gives no prompt, these probably come from some process-wide prompt. Meanwhile TGroupPrm2 and TQuickSetup are each constructed with a q740::IPrompt and hand it to their controllers, so the page and its edit helpers can end up reporting to different places.

I'll make the prompt an explicit trailing parameter on all five helpers and have each caller pass the prompt it already owns. I considered a setter that swaps a shared prompt in and out around dialog lifetimes. That keeps hidden state, and it becomes wrong as soon as two dialogs exist at once. Passing the prompt by reference also matches how the controllers already receive it. InitializePrmEdit only dispatches to the combo or edit path, so it passes its prompt straight through.

TGroupPrm2::Editor and TQuickSetup::Editor implement the load, store and check hooks by calling these helpers, so each needs a q740::IPrompt reference. TGroupPrm2::Editor's constructor was explicit over a single TPrmEdit. It now takes the prompt as well, and FillControls builds it with m_prompt. TQuickSetup has only passed its prompt on to m_controller so far. It needs its own m_prompt member, initialized in the constructor, so that addControl can hand it to each Editor. I need to declare that member before m_controller in the header, or the initializer order will warn. A reference member is safe because the prompt outlives the dialogs that the editors belong to. Other callers of these helpers elsewhere in the project still need a look so they all pass a prompt.

Some edge cases have to keep working. StoreComboBoxValue on a combo not bound to a list, on an edit box, or on nullptr must still do nothing. InitializeComboBox with nullptr must do the same. A TPrmEdit holding neither control must stay a no-op even though it now carries a prompt. A hidden list that shows "-" and a read-only list must still store nothing, and the disabled placeholder case must leave the value alone. Adding the parameter must not change any of these branches. It only changes where a message ends up when one is raised.

In the tests, the fixture helpers showInEdit and showInCombo, and every direct call in the edit and combo tests, will pass the fixture's m_prompt. The existing m_prompt.expect(...) lines now prove the message reaches the prompt that was passed in, not one found some other way. One case to pin down is the invalid-tag loop over tags 1, 0 and 2: it expects "Combo tag number is invalid." once per call, and the combo must still read "kept" afterwards. The register-overflow cases must leave the stored value unchanged and the project unmodified. The step-rounding case must warn about the increment and store the rounded value.

The tests should keep checking the stored values as well: the scratch column leaves ProjectModified false, the active column sets it and Refresh_Prm, and InitializePrmEdit fills and stores through whichever control it holds. That shows routing the prompt explicitly changed where messages go and nothing else.